Emitting an event with a large payload to several windows is needlessly slow and memory-hungry. While building each page's delivery script, the payload text gets copied several times over into throwaway strings, and the same happens on a smaller scale for each listener pair. The payload should be copied only once per page, into that page's script. The emitted scripts must stay byte-for-byte the same.

Inside EventBus::emit, each page's script is built by joining `event_text + "," + std::to_string(event_id) + "," + payload_text + ",[" + page.pairs + "]);"` in a single expression. Each operator+ along that chain can make a new temporary std::string. Everything to the right of payload_text then carries the payload, so it may be copied several times per page before it is appended to the script. With large payloads and many windows this adds up. The handler/id pairs are built the same way. The strings there are small, but it happens for every listener.

The fix is to append each piece directly to the target string, so no concatenated intermediates are created and the payload goes straight into its script once. I'm keeping std::to_string and the existing concatenation order, so the output is exactly the same: the same separators, brackets and closing "]);". I could reserve capacity up front, but appending step by step already removes the waste, and reserve would mean tracking lengths. A short comment will say why the code appends piece by piece, so nobody folds it back into one expression. A test should check the exact delivered script text for an event reaching two windows with several listeners each, including the comma-separated pairs and an empty-object payload.